Today the numbered tree printout and the two-child parent table can only be written to an explicitly passed FILE stream. For quick inspection while debugging, callers want to print either one straight to standard output without passing a stream. The header comment should also say what the output looks like.

Right now the header declares printTree(FILE *out, Tree *tree, Node *node = nullptr, int depth = 0) and printFtree(FILE *out, int nnodes, int **ftree). Its only description is a terse comment about the "numbered layout for inspection, on `out`". Every caller has to spell out stdout even for throwaway debug prints. That is noise, and it probably differs from how older call sites expect to use these. I'll add overloads without the FILE argument that just forward to the stream versions with stdout. That keeps one implementation of the formatting, so nothing can drift between the two. I prefer this to a defaulted trailing stream parameter, because the stream comes first and can't take a default.

The tree overload keeps the same node and depth defaults. A null node still means "whole tree". I'm documenting that in the header: one node per line, "4=(" for internal nodes and "1=A:1.000000" for leaves, ending in ";" and a newline. For the ftree printer, the comment gives the "%2d: %2d %2d" per-node line. A test should check that the stdout overloads print byte-for-byte the same text as the FILE versions.